The window and the console tool each decide on their own which language file to load from the stored "Lang" setting. They can drift apart, for example when nothing is stored. Both should pick the language the same way, falling back to English.

Before the licence dialog runs, the window's main reads "Lang" with RegTryReadString. It sets LangFile through LanguageFilePath only when a non-empty value is stored. Otherwise LangFile keeps whatever default it already holds. The console's main has its own anonymous-namespace helper that reads the setting with RegReadString and falls back to "English" when the value is empty. So the two programs share the same goal but follow different rules, and the rule lives in two places.

I'll move the console helper next to LanguageFilePath in the language-files unit, declare it in LanguageFiles.h, and call it from both mains. Then each main can drop its LanguageText.h and uSaveReg.h includes. I'm keeping the console's English fallback rather than the window's leave-it-alone behaviour. That changes the window when nothing is stored, so LangFile's default still needs a look. A test should show that an empty or missing "Lang" gives the English path and a stored value gives its own path.